The spectrum checkbox in the radiation window carries its explanation in a second label line placed beneath it. A screen reader only announces the checkbox text, with its mnemonic marker, and misses that explanation. The checkbox should announce both lines as one clean, readable name.

Right now ErzeugeSpektrumSchalter creates CheckBoxSpektrum with the given text and positions it. It then places a separate label holding zweiteZeile at oben + 20, indented from the left. Visually the two read as one control. For assistive technology, though, the checkbox's name is only its own text, and that text may contain mnemonic ampersands. The explanatory second line lives in an unrelated label and is never tied to the checkbox.

I'll set an accessible name on the checkbox that combines the stripped first line with zweiteZeile. The zugang.h header probably already provides OhneMarken and ZeilenVerbinden for exactly this, so I'll reuse them instead of hand-building the string. Those helpers should be checked for how they handle an empty second line. A test should confirm the accessible name contains no ampersand and includes both parts, and that the toggled connection still works.